The audio and output settings each keep a private copy of the rule for reading stored true/false values, and the two copies already differ slightly. Settings should read booleans one consistent way everywhere, so fixes land once and the copies cannot drift further.

Today both settings sources define their own storedBool in an anonymous namespace. Each trims and lowercases the stored text and accepts true/1 or false/0 in any case. Anything else, including a missing key, gives the caller's fallback. The audio copy also returns a native QMetaType::Bool value directly and carries the comment explaining why plain QVariant::toBool() is avoided. The output copy has neither. For a real bool, toString() probably yields "true" or "false" anyway, so results likely match. Still, keeping two near-identical helpers invites exactly this kind of drift.

I'll move one helper into a shared StoredBool.h and have both files include it, dropping the local copies. I'll base it on the audio version, keeping the bool shortcut and the comment. Merging them is better than patching the output copy to match, because a later fix would otherwise need to land twice. The new header, and any source file behind it, probably needs registering in the build, and I should check whether other settings files hold a third copy.

A test should pin down the accepted words:
- "TRUE" and " 0 " parse.
- "yes" and an empty or missing value fall back.
- A native bool passes through unchanged.